When the onefile runner unpacks into its target directory, a directory that already exists at that path is simply reused. If unpacking fails partway, the fatal exit leaves the half-written directory behind. A fresh run should always get its own new target directory and refuse an existing one. Any fatal stop after that directory exists should remove what the run wrote. A child run should be accepted only when its inherited run values are actually present.

Today runDriver sets removeTargetOnCleanup right after opening the attached data, even in dllMode, and creates no directory itself. The target probably comes into being during extraction through ensureDirectory, which treats ERROR_ALREADY_EXISTS as success, so a directory already there is quietly taken over. The fatal routines run no cleanup, so a decode error or failed write leaves partial files on disk. I'll add a step for the fresh, non-DLL road. It creates the parents with ensureParentDirectories, then makes the target itself with a bare CreateDirectoryW on the "\\?\" long form. If the directory exists, that call fails, and the run ends with fatalFileError naming the path. Only after the directory exists do I set removeTargetOnCleanup and register removeTargetDirectory through setFatalCleanup, so an earlier failure never deletes something this run did not make. A path too long for the long form stops through stopProcess. I still call ensureDirectory afterwards, probably so the directory is remembered and later extraction doesn't recreate it. Registering the console handler moves behind registerConsoleHandler, which probably also sets up the cleanup-done event the supervisor waits on.

The re-entry check also needs hasInheritedRunValues, so a parent variable alone is not enough to take that road. Tests should pin down three things. A pre-existing target aborts without touching its contents. A decoding failure after creation leaves no target behind. dllMode creates nothing.